The skin editor's demo effect only offers a gain and a show/hide parameter, so it has nothing to exercise the popup and button controls that can now bind to parameters. I want two integer parameters, "Mode" and "Uneven", that popups in the layout can be bound to. One should have exactly one menu item per step. The other's step count should not match its range.

Right now CSkinParameters::EffectInit registers only a gain parameter and a two-step discrete "Show" parameter with mParameterManager. The content view can now bind Popup and Button kinds and build a popup's default menu from an integer parameter's steps. To exercise that in the layout I need QVR_CParameter<int32_t> instances with IDs that match cModeID and cUnevenID. Both parameters are built the same way, so I'm looping over (id, maximum) pairs rather than writing two nearly identical blocks.

Each parameter uses a linear taper from 0 to its maximum and a number display delegate. Each is set to 12 steps and made discrete. With a maximum of 11, Mode's 12 steps land exactly on 0 through 11, so each step gets one menu item. Uneven has a maximum of 10 and still 12 steps. The header describes it as "no menu", so buildMenu probably rejects parameters where the step count doesn't match the value count.

A test should check three things. Both IDs are registered with a default of 0. The Mode popup lists 0 through 11. The Uneven popup produces no menu.